At startup the app decides there is no system tray too early, from a check that may not have its answer yet. It can wrongly tell users the tray is missing, or stay quiet when it really is. The app should wait until it actually knows whether a tray host runs. Only then should it warn, and it should still keep the notices timed to the start.

Right now StatusItem::trayAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(), and TrayMenu::setup decides right away whether to report and show the no-tray notice. On a bus-based tray, that answer may not be in when the app starts. The tray presence is really a tri-state: unknown, present, absent. I want trayAvailable to report the last answer heard, false before the first one. I also want a separate trayKnown, so callers can tell "no tray" apart from "not yet known". I don't want to block at startup waiting on the bus.

The header comments have to match. iconBeingPlaced should count as "being placed" while the answer is unknown, as long as a status item exists, so that notices wait just as they wait for the tray to take the icon in. In the other changed files, noTraySentence should return empty while the answer is unknown. The hot-key notice should build its text inside its delayed callback, so the sentence reflects the answer as it stands then. Setup should hook on knownChanged and keep the one-second delay measured from start. A test should pin down that nothing is reported before the answer comes, and that an answer that comes late still gives a single notice.